Computing gradient statistics over a search region is slow on large images. The gradient pass asks the point-in-region test once for every pixel of the region's bounding box, and the sums over G read the values back in a separate pass. The pixels written, the mean and the variance must stay exactly as they are now. Cost and memory should follow the clipped box, not the full reach of the region.

Today FillGradient walks the box tile by tile and calls the InteriorTest functor at every (x, y), skipping pixels outside the region. The differences only need to happen on interior pixels, but the test runs everywhere. The sum over G then keeps its own order and needs a separate read-back. I want to precompute, for each column of the clipped box, the runs of interior rows in growing y. I will build them from each box row's edge crossings, so the work and storage scale with the box and not with how far the region reaches beyond it. The gradient loop then covers whole runs column by column. Because columns come in growing x and runs in growing y, G can be added to the sum as it is computed without changing the summation order. This matters because the results must match exactly.

The structure stores a flat span array indexed by per-column start offsets, plus the interior pixel count. Edge cases are corners on half pixels, horizontal and vertical edges, notches that give a column two runs, self-crossing bow ties, slivers, and regions clipped by the image. Tests should check that the runs reproduce PointInRegion exactly. Each run must be non-empty and inside the box, runs must be separated by at least one pixel, and PixelCount must match. A second test should confirm that brightness is written only on the box widened by one pixel, that gradient and grey level are written only on the interior, and that every other cell keeps its value.